Screen captures through BitBlt and GetDIBits can fail halfway. A large copy from the screen DC arrives piece by piece while GetDIBits runs. If the server refuses a later piece, or the connection drops, GetDIBits returns 0 after it has already written some rows. The caller then holds a half-filled buffer and an error that BitBlt should have reported. I want BitBlt to finish or fail the whole screen read itself, and GetDIBits to only convert pixels that are already in. Capture speed should stay acceptable, so the per-row pixel conversion should get cheaper where the processor allows.

Today BitBlt from the screen goes through read_screen_locked. For copies of at least BANDED_MIN_BYTES and at least BAND_COUNT rows, it leases the shared segment and splits the rectangle into bands. It requests the first band, waits for it, requests the second, and leaves the rest for later. read_row then calls wait_for_row, which takes the lock, collects the band in flight through advance_bands_locked, and requests the next one. The idea is that the server fills one band while GetDIBits converts the previous one.

That overlap costs a lot. Any band after the first can fail inside GetDIBits, from a refused request, a depth mismatch or a changed connection generation. When it does, GetDIBits returns 0 with part of the caller's buffer already written. BitBlt's BAD_MATCH retry, which refreshes the root size and tries again, only covers the first band, so a screen change in the middle of a capture is never retried. The bitmap also has to carry the source drawable, offsets, band counters, a pending sequence number and the connection generation. x11_clear_content_locked then has to discard a reply still in flight. All of that state exists only to support this overlap.

I will remove banding completely. BitBlt will call x11_read_image_locked for the root window and its visual, the same path small copies already use. The whole rectangle is then in the bitmap, or the call has failed, before BitBlt returns. The existing retry loop then covers the full read. A lighter option would keep the shared segment and request everything in one get-image, but that keeps lease handling in this path for little benefit. return_segment_locked stays in the clear path for bitmaps that still hold a lease. Whether lease_segment_locked still has another caller needs a look, so it does not become dead code.

To win back some of the lost throughput, I will let convert_pixels build an AVX2 clone alongside the default with target_clones. The conversion is one of the two memory passes of a screenshot, the other being the core's channel swap, and its fast paths are plain byte loops that the compiler can widen. target_clones needs compiler and loader support for function multiversioning, and it only makes sense on x86. I still need to check the targets this builds for before relying on it unconditionally.

With banding gone, read_row cannot fail. It becomes a void function over a const bitmap, and GetDIBits always returns the number of lines once its earlier checks pass. The band fields leave struct x11_bitmap in the header. x11_clear_content_locked no longer needs to check for a reply in flight or a generation, which also removes its dependence on g_x11.conn being live. Nothing else should read those fields, but a search across the project should confirm that.

Tests should cover a full-screen capture larger than the old threshold and check that every row matches a reference, in both top-down and bottom-up orientation. They should also check that a rectangle partly outside the root window reads black beyond the edge. A capture taken while the root changes size should fail or retry inside BitBlt, and GetDIBits should never return 0 after a successful BitBlt. Finally, the AVX2 and default builds of convert_pixels should give identical output on odd widths, for both the alpha and the opaque 32-bit formats.